AccountTabs is declared, but its source file contains only the include of its header, so the five account browser tabs do not work. Nothing creates the browsers, keeps them sized to the browser area, or updates the URL box, page title, progress bar, status text and auto-sign-in form filling for the selected tab. It needs a working implementation, including a defined result from currentTabIndex when no tab is selected, and it needs to be testable with plain widgets.

The header describes the interface the main window expects. It takes a bundle of controls the window owns, a MessageService and a callback for opening URLs outside the app. It has wbPage, currentTabIndex, tab, navigate, openProfile and a signInStarted signal. Behind it sits a Private pointer and a declared destructor. The source file has no bodies at all. I am writing that body now, and the header has to support it. The raw Private pointer would need manual deletion, so I am changing it to std::unique_ptr<Private>, which needs <memory>. The destructor stays declared in the header and is defaulted in the source file, where Private is a complete type.

Each of the five QWebEngineViews connects its page's loadStarted, loadProgress and loadFinished signals through lambdas that capture the tab index, and newWindowRequested through one that does not. That is why I want private member functions the lambdas can call with the index: switchTab, onLoadStarted, onLoadProgress, onLoadFinished, onNewWindow, fillLoginForm and showCurrentPage. This keeps Private a plain data holder. currentTabIndex reads the selected tab's caption as a number minus one. A QTabBar with no tabs has no selection, and a test harness probably builds AccountTabs before adding the "1" to "5" tabs, so I will document -1 for that case. Callers must check for -1 before indexing tab().

Tests should build the controls in an ordinary window and use a recording message service. They should check that only the selected browser is visible and that every view follows browser-area resizes. The URL, title, progress and status controls should track the current tab and not background loads. A new-window request should reach the external-open callback, and openProfile should load in the current tab.